A wire whose calculation is switched off (its "Conductor" box unticked) still seems to count when a run checks whether the antenna reaches below the ground. A model raised by the added height, on perfect ground, with one such wire 2 m under the ground, should calculate with either engine and not be refused. The readying of the model for a run should also report a refusal reason instead of failing silently.

Right now the refusal test builds its model with PrepareModelForCalculation, which returns nothing, and the stack is built in a separate StackForCalculation step. I want a single readying for a run that Start, its model check and every program without a window share, and that hands back an empty string on success or the reason for refusing. So ModelOf should call ReadyModelForRun with RealWiresForRun::Rebuilt and expect "". That way a model the fixture fails to ready shows up as a failure and is not quietly passed to the engines.

The new refusal case is where the real cause shows. The ground contact, meaning LowestZ and GroundedWire, should be decided only by wires that are calculated, and a model with no calculated wire should get kNoCalculatedWireZ. I would rather fix this where the model is placed than filter wires in each engine's ground check, because then the document, Start and both engines all see the same lowest point. In the case, tags 1 to 3 lie at z = 0 and wire 1 is moved to -12 with Flag 0. With AntHeight 10 the calculated wires sit at 10 m and the skipped wire sits at -2 m, on Perfect ground. The test should require no refusal from either engine, which sets it beside the existing below-ground case that is refused.